In test mode the bar draws the chat and mail tab icons in whatever colour the user picked for those tabs. Some choices make the icon nearly disappear against its chip. This happens with the bar's own orange, several palette colours, white, black and mid grey. The colour strip's preview in the palette has the same problem while the picker moves across dark, orange or pale shades. The icons, and the preview, should stay clearly readable on the surface they are drawn on for every possible colour, including no colour at all, so users can always tell the tabs apart.

Today the chat and mail tabs take their tint from a `--tab-color` custom property set on the tab element. The icon stroke and its chip both follow that colour in some way, so a stroke can end up almost the same brightness as the background behind it. The test-mode theme recolours the bar with an orange accent and a dark brownish text colour around rgb(124, 45, 18). That probably makes the clash more likely for tabs tinted orange or brown. The palette preview reuses the same icon drawing, so it inherits the same weakness as the picker input changes.

I don't want to add per-colour exceptions to the stylesheet. The fix has to hold for any colour a user can type. So the stroke, or the chip behind it, needs to be chosen from the tab colour's luminance so that the pair always keeps a minimum contrast. The bar stylesheet and script for the tabs and the palette preview still need a look to see exactly where `--tab-color` feeds the stroke and the chip fill. The preview should go through the same path as the real tabs so they cannot drift apart.

The edge cases are a tab with no colour at all (the property is empty), pure white, pure black, mid grey #777777, the bar's own orange #f97316, and dark brown #7c2d12 close to the test text colour. Chips that are semi-transparent are another edge case: what the user actually sees depends on what lies beneath them.

The test needs to measure what is on screen, not trust the CSS. For a given svg I read its computed stroke and then walk up the ancestors until I find the first background colour that is not fully transparent. Transparency shows up as an rgba value ending in 0. I parse that background over black, since the bar's base is dark. I blend the stroke over that background to account for stroke alpha, then compute the WCAG contrast ratio from relative luminance using the existing theme helpers: `parse_css_color`, `parse_color_over`, `blend_over`, `contrast_ratio` and `relative_luminance`. I assert the ratio is at least 3, the usual threshold for non-text graphics. If the walk finds no background, the test should fail clearly rather than crash, so the lambda returns 0 after a failing expectation.

For each colour I push a tabs payload with both tab 1 and tab 2 set to it. I then wait until the mail tab's inline `--tab-color` equals the wanted value, or the empty string for no colour, before measuring chat and mail. That way I never read a stale render. Afterwards I open the palette with a contextmenu event on chat and wait until `#palette` is no longer hidden. I then drive `#palette-input` through dark brown, a deeper orange #9a3412, a pale cream #fff7ed and a green, firing input events, and check the preview svg after each one.